Board-rule tests, such as the one checking that a column without gaps stays untouched while another column closes its gaps, build a whole game harness just to get a board. They write to it through a mutable board accessor. These rules are pure board operations, so each test should work on a plain board. That keeps the tests independent of game state and of any direct-mutation access to it.

The falling test creates a GameHarness, lays kBase, punches gaps at 20 and 26 through h.board().setKind, and then calls closeGaps on h.board(). Elsewhere the harness is moving toward mutation through h.edit on a Position, and marking tests now use boardOf(quietBoard()) with free functions. So closeGaps only needs a Board. Dragging in a game, a clock, sound and randomness adds noise, and it ties the test to a writable board accessor that probably won't last. I could route the gap setup through h.edit instead, but that keeps the game in the loop for no reason.

I'll build the board with boardOf(kBase), mark the two squares Removed, snapshot it, and run closeGaps upward. The test should still expect a return of 2, because the bottom square climbs two rows. It should also compare every square outside column 2 against the snapshot. boardOf has to exist in the shared harness header. That needs checking.